TimeMapping remembers only the last day it converted. Every run over the points, and every move back to an earlier day, asks the time zone again, and each ask is a system call. One mapping object should serve many runs over the points cheaply while the time zone stays the same.

Right now toEpochMs keeps one day: m_day, m_regular and m_startMs. When the day changes it calls DayDate, then LocalMidnightMs twice, to find where the day starts and whether it has 24 hours. So a fresh run over the points, or any jump back and forth between days (zoom, axis range, hit test), pays those time-zone lookups again. The header comment says to use one object per run, and that is the limit. I'll keep every day's start in an unordered_map keyed by the qint64 day. A DayStart struct holds startMs and regular. I keep the single-day fast path in front of the map, so consecutive points on the same day don't even hash.

Irregular days still go through IrregularDayMs for each point, so the map only stores the start and the regular flag. The cache is only valid while the time zone is unchanged, and the map isn't thread-safe. So the header comment has to change from "Any thread" to one thread at a time, and it should say the object serves any number of runs while the time zone stays. The header also needs to include unordered_map. The map grows by one entry per distinct day converted; I accept that, because a plotted range spans a bounded number of days. A test should check that a second pass over the same points gives the same results as the first. It should also cover going back to an earlier day, including a clock-change day, where the result must still come from the irregular path.